The test for the mode buttons calls the standalone `calendar::modeButtons` helper directly instead of checking what the calendar build produces. That ties the tests to an internal helper and keeps a separate test for something that belongs with the mode-switch checks. The button colours should be verified only through the built calendar for each mode.

Today `modeButtons` is its own test slot. For Detail mode it calls `calendar::modeButtons(Mode::Detail)` directly and expects `cmdSel1_0` to be `palette::kOrange` and `cmdSel1_1` to be `palette::kDefault`. For Simple mode it reads the `buttons` of a fresh `buildCalendar({}, kToday, Mode::Simple)` call and expects the reverse. The Detail half goes around the public build path. That makes the helper part of the tested surface, probably when it should only be used inside the build. `modeChangesColoursOnly` already builds a calendar in each mode, as `d` and `s`, and compares their cells, so the button check fits there.

My plan is to drop the `modeButtons` slot and its declaration in the `private Q_SLOTS` list. I'll add four comparisons to the end of `modeChangesColoursOnly` on `d.buttons` and `s.buttons`, with a short comment that the active mode's button is light orange. The expected values stay the same: Detail lights `cmdSel1_0`, Simple lights `cmdSel1_1`, and the other button is `kDefault`. Pinning both buttons in both modes catches a swap or a mode that lights neither. I still need to check whether anything else calls `calendar::modeButtons` before deciding if it can stop being public.